The velocity-field computation and the influence-system preparation still take the whole scene object, plus a bare boolean that picks the fast or the exact kernel. That couples the solver to the scene and hides the kernel choice in an unnamed argument. Both should work from explicit, narrower inputs: the case geometry, the flow state, the compute settings, and a run where one is needed. The scene-redraw test that checks the cached speed field should then state its expected fields through those inputs.

The test TheSpeedFieldOfARunIsComputedAtMostOncePerInterval calls PrepareInfluenceSystem(s) on the whole scene. It then compares the renderer's cached r.Field.Speed against ComputeVelocityField(s, 50, 35, true) and ComputeVelocityField(s, 50, 35, false), where the last boolean chooses the fast or exact kernel. Because the solver entry points take the scene, any caller outside the scene has to build one. The boolean also duplicates s.Compute.Fast, which the test asserts is false, so the kernel choice lives in two places.

The solver API is moving to explicit parts. ComputeVelocityField takes s.Case(), s.Flow(), a TComputeSettings and the grid size. The kernel choice becomes the Fast member of the settings, not a separate flag. PrepareInfluenceSystem takes the flow and a TRun built from s.Compute, probably because preparation belongs to a run and should not touch scene state. In the test I copy s.Compute and flip Fast on the copy, so the scene's own setting stays false. That keeps the assertion that the redraw uses the fast kernel even though the scene's settings do not. A small lambda keeps the four comparisons readable instead of repeating the copy each time. Other callers of these two functions, including the renderer and the scene code, have to move to the new signatures too. I still need to find them.

The test must still pin down the same behaviour. The first field drawn equals the fast-kernel field and differs from the exact one. Within the refresh interval the cached field stays the same after a vortex is added. After the next redraw it matches the new fast field. With FieldRefreshSeconds at 0, a RepaintRun recomputes the field immediately.